When the player steps or jumps onto a cell that holds something, the game plays the move sound and its cue sound together, and the mixer adds them sample by sample. Nothing checks that the summed pair stays below full scale, so a loud footstep or jump plus its cue can clip at full effects volume. I want a test over every floor's step and the jump in both sound sets. It should require each combined pair to peak at least half a decibel under full scale, and it should report the loudest pair.

The effect-file tests already load each sound as Pcm with left and right channels. They check footsteps per floor and across both sets. No test looks at a move and its cue played at once. The mixer sums them, and a pair whose peaks line up in time can exceed full scale even when each file alone is fine. I'll write one test that builds the pairs from stepSound/beepStepSound for every floor below kFloorSounds, plus jumpSound/beepJumpSound, for sets 0 and 1.

I want to measure what the mixer actually produces, not add the two files' peak levels in decibels. So I'll quantise each sample to 16 bits with lround of the value times 32768 and add the integers frame by frame. Both channels count. The shorter file contributes zero past its end, so the loop runs to the longer file's frame count. The limit is half a decibel below 32767.

Checking each pair with EXPECT_LE, rather than asserting and stopping, lets one failing run list every offending pair with its peak in dBFS through toDb. I'll also record the loudest pair as a test property so the remaining headroom is visible even when everything passes. If a pair fails, the fix is probably to lower the sound files themselves, not to change this test.